Seven controls that the grid lays over a cell each carry their own copy of the same behaviour: the spin edit, combo, date picker, check box, edit-with-button, unit edit and button. That covers starting hidden and disabled, which keys they claim from the dialog manager, leaving on focus loss, swallowing Enter in the text editors, and the Escape/commit/leave handling. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want that behaviour defined once and shared, with each editor behaving exactly as it does now. The combo should also stop reaching into the grid's private caret-positioning state.

Right now every editor class repeats the same setup. Each one stores FGrid and exposes Grid(), calls SetVisible(false) and SetEnabled(false) in its constructor, and has a WMGetDlgCode and a WMKillFocus that forward to Inherited. WMKillFocus then calls LeaveOnFocusLoss, and each class has a ClassMessageMap listing those two handlers over its VCL base. The text editors (spin, combo, unit edit) add WantGridKeys and a KeyPress that eats '\r'. The date picker, check box and button instead OR in DLGC_WANTARROWS | DLGC_WANTALLKEYS. The spin, combo, edit-button and unit editors all end KeyDown the same way. Escape puts the cell text back. A commit key runs CommitValue and returns with Key zeroed if the value is refused. Otherwise the editor calls FGrid->LeaveEditor and zeroes Key. The combo also reads and clears FGrid->FCaretPositioning through a friend declaration.

The differences between the copies are only two. One is the base class. The other is whether the control is a text editor or a plain control. So I'll write a class template over the base and a keys kind. It owns FGrid and Grid(), the constructor setup, KeyPress, WMGetDlgCode, WMKillFocus and the message map, plus one hand-over routine for the Escape/commit/leave tail. A plain mixin can't work, because the handlers have to call the real VCL base, and the message map has to chain to that base's map. A free helper function would still leave seven message maps and seven overrides. Because the template's definitions live in the .cpp, I'll explicitly instantiate it for the seven base/kind pairs in use.

The hand-over routine takes the value to commit and two callbacks. TakeBack writes back the value the cell keeps. Restore handles Escape. For most editors these are the same SetText or SetValue lambda. The combo's Restore also selects the matching item index, which keeps that case alive. For the Control kind the routine does nothing. The date picker, check box and button keep their own KeyDown/KeyUp, since they pass keys to the grid differently. KeyPress lets every key through for Control and eats Enter only for Text. TGridEditBtn keeps its own KeyPress override, which replaces the shared one. In the spin editor the old switch fell through to a shared tail. Escape, Return, Up, Down and Tab now all go to the hand-over and return. Tab isn't a commit key, so it still leaves without committing. I still need to check that the stepping branch (PageUp, PageDown, End) never reached the old tail, so that moving the tail doesn't change it.

The combo and the date picker keep handlers of their own: WMSetFocus for the combo and WMNCPaint for the picker. Their maps therefore have to chain to the template's map, not to the VCL base, or they would lose the dialog-code and kill-focus handling. The other editors can drop their maps entirely. For the caret state I'll give the grid a read-and-clear accessor for the combo, so the friend declaration can go.

Other things have to move with this. The header's class declarations need the new base, and the per-class FGrid, Grid(), KeyPress and handler declarations have to go. The header needs <functional> for the callback type. The grid gets the caret accessor.

Tests should pin down the following:
- Enter is never typed into the spin, combo or unit editor.
- Escape restores the cell text, and in the combo also the item index.
- A value refused on Enter, Up or Down keeps the editor open and uses up the key.
- Tab leaves without committing.
- Losing focus to an unrelated window writes back and hides the editor.
- Each kind reports the dialog codes it did before.
- The combo places the caret under the pointer once per request, and not again on a later focus.